On a new or restored database, the second build of any report rebuilds all of its work tables, even though nothing changed. The first build reads tables that have no change counts yet and gives them counts at its end. That shifts the data's moment away from the moment stored on the work tables, so the next build thinks every work table is stale. The work tables made at that moment should stay current, so the next build reuses them. If a real save came in meanwhile, the next build must still rebuild and show the save.

Today the work tables carry a marker table, and MadeAtMoment reads its moment row and compares it with the moment the caller computes. If the marker is missing, it returns true, since the first builder drops unmarked tables anyway. If the row is missing, it returns false. If the server fails, it returns false and clears ok. The moment itself is what DataMoment makes of the change counts. When CxDataMoment::End registers counts for tables that had none, the counts gain entries, the moment string changes, and the marker no longer matches. No data changed, yet every work table is now taken for stale.

The fix is to rewrite the marker when it is known to be equivalent. End already knows when this applies. It gave tables their own counts, saves did not reach the try, and the "*" count stayed where it began. In that case End records the pre-registration counts as NewlyCountedAt. The report base then calls, through an OnTablesCounted hook, a new function in this file, KeepWorkTablesMoment(sql, before). I could instead make the comparison tolerant of missing per-table entries. But the moment string is opaque to this code, and that route would spread knowledge of the count format into the staleness check. Updating the stored value keeps MadeAtMoment a plain equality.

To share the reads, I split the marker query into MarkerMoment, which fills a std::optional<QString>. It is empty without a marker table and holds an empty string when the marker has no moment row. It returns false only when the server fails. MadeAtMoment keeps its current meaning on top of it. KeepWorkTablesMoment takes the dblock with a zero wait through CxSQLLockGuard, because the marker is made and dropped only under that lock. If the lock is held elsewhere, it returns true and leaves the marker alone. That costs at most one rebuild.

Under the lock, the function rereads the counts. If "*" is missing from `before` or has moved, some counted change came since, so it leaves the marker alone. It also leaves it alone if there is no marker or the marker's moment is not DataMoment(before). Only then does it update the moment row to DataMoment(now), inside a CxSQLWrites scope on the marker table, probably so the write is not itself counted as a data change. The function returns false only on server failures. The caller ignores that result, since a stale marker only costs the next build. The header needs data_changes.h for DataChangeCounts.

The test should empty the counts apart from "*" and drop the work tables. It should then build once and check that a second build issues no statements creating "_cache_part_" tables and yields the same page. It should cover several report kinds. A variant should save a day sheet just as the counts are inserted, and assert that the second build does remake work tables and shows the saved state. That proves a concurrent change still invalidates the marker.